After an interrupted tick-folder move, start-up repair can report that the legacy folder "is still in place and is moved again", and then the move is skipped after all because of the layout, a read-only part, or a legacy link that gets removed. That sentence is then false. The repair's findings and the reason for not moving also come out as separate warnings, and nothing is logged at all if the repair itself fails partway. Also, once the new ticks are in place, a failure to delete the old set-aside folder makes the whole migration fail, though it is only clean-up. Start-up messages should be accurate, gathered into one warning, and kept when an error occurs. Leftovers of the old folder should only be reported.

Today `recover` collects its sentences in a local `said` list and logs them as one warning only at its very end. `move_legacy` then works on its own. It may warn with the layout's message, warn with `kReadOnly` when `unwritable_part` finds something, unlink a legacy link with an info line, or call `move`. When `recover_work` finds the legacy entry still in place it appends `kRestarted`, which promises that the move is made again. That promise is made before `move_legacy` has judged anything, so on the leave, read-only and link paths the log contradicts itself. If `recover_work` throws, the sentences gathered so far are lost, because the tell never runs.

The cause is that the two phases do not share what they say. I want one object that lives across both phases in `migrate`: a `Report` holding the `said` list. It also records the positions of the sentences that announced a restart. When `move_legacy` ends up not moving, `not_moved_again` rewrites those entries in place to a plainer `kStillInPlace` sentence, and the reason is appended after them. That way the reader gets "X is still in place. <why>" in a single warning. I prefer rewriting by index to deferring the restart sentence until the decision is known. Deferring would reorder the repair's sentences, and it would force `recover_work` to know about the later phase. `flush` joins and tells whatever is gathered, then resets the list and the indices.

To make that decision in one place, I fold the read-only check into the layout. If `judge_layout` says `kMove` but `unwritable_part` finds something, the layout becomes `kLeave` with the `kReadOnly` message. The switch then covers every outcome. On the link-removal path I also call `not_moved_again`, since no move follows there either. On `kMove` I flush before calling `move`. The copy may take long, and what the repair did should be on record before it starts.

Inside `move`, after the switch, `<root>/ticks` is already complete. Discarding `work.replaced` can still fail, for instance on another user's read-only sub-folder. Today that error goes through `attempt` into `first_error` and then to the engine, so the start-up fails over mere clean-up. I catch only `OSError` from that discard and append `kOldNotRemoved`, naming the current folder, the work folder and the error. I then return without calling `remove_work_folder`, so the work folder keeps the leftover and the next start-up finds it through `recover` as it would after a kill. Other exceptions are rethrown. `move` therefore takes the report's `said` list, and those sentences are told by the final `flush` in `migrate`.

In `migrate`, the `catch (...)` flushes before releasing the lock and rethrowing, so partial findings still reach the log. The flush is itself wrapped so that a logging failure cannot replace the original error. On the normal path I flush once more before releasing the lock. I need includes for `<vector>` and `<cstddef>` for the index list.

Tests should pin down the following. A restart found by recovery followed by a read-only legacy part gives one warning with the still-in-place wording and then the read-only reason, and no "moved again". A restart that is actually followed by the move still says "moved again", and it is logged before the move begins. An `OSError` while discarding the replaced folder leaves the migration successful, warns with the work folder's path, and a second start-up cleans up the leftover. A non-OSError there still propagates. An exception thrown during recovery still logs the sentences gathered before it.